A window that shows a reaction currently has to ask for the oxidation number of each product part one at a time. It should be able to get the oxidation numbers for all parts of a reaction row in one call. This keeps the window code simple and consistent with the per-part lookup.

Today the only access is ReactionPartOxidation(row, column). It returns the Roman-numeral text for one part, or an empty QString when that part has none or when the row is outside the table. A window that fills in a whole reaction probably calls it once per part and has to know which columns to pass. I want a small helper, ProductPartOxidations(row). It returns a fixed std::array<QString, 5> with an entry for each part, so callers get a complete set sized at compile time instead of a loop over column numbers. Its entries should follow the existing table contents and the per-part function rather than a second copy of the data. Those two must not drift apart.

The test should pin exact strings. For row 1 that includes the leading space in " -II" at index 2, which is probably how the table stores it. For row 2 the first three entries should be empty and the last two should be "+I" and "-II". How array indices map to table columns still needs a careful look. The behaviour for rows outside the table probably should be all-empty, like the single lookup.